Several things about printing to PDF and stopping a run are inconvenient. The chosen PDF paper size and orientation, and the folder last saved into, are lost between sessions. The PDF save dialog always opens in the drawing-list folder setting, even when that folder is unhelpful. The printer line gives no sign that output goes to a PDF file. Pressing Esc in a question box that appears during a run also stops the whole run, not just that question. The status line should show which drawing is being printed. The PDF settings should persist and dialogs should open somewhere sensible.

Today the form keeps the PDF paper in a plain `pdfPaper_` member. Button3Click updates it after the page-setup dialog, but nothing writes it anywhere, so every new session starts from the default. AskPdfPrinter opens its QFileDialog at `App.Settings.FFolder`, which is the drawing folder, and forgets where the user actually saved. I plan to replace the member with a `TPdfOutput` that holds both the paper and the folder. I save it through `SavePdfOutput` whenever either changes: after an accepted, non-custom page setup, and after a file is chosen, when I take the chosen file's folder with `FolderOf`. The printer itself is built from `PathFromStr(UStr(chosen))`, so the path handling matches the rest of the program.

For the starting folder I don't want to trust a remembered path blindly, because it may be gone or not one of the user's. The list tab gets a `DialogFolder` helper, shared with the drawing-open dialog. It tries candidates in order: the remembered folder, the folder of the focused drawing, the folder of the last listed drawing, Documents, and home. The PDF dialog just passes `pdfOutput_.folder` into it.

ShowPrinterInfo currently builds a throwaway `PdfPrinter({}, false, pdfPaper_)` only so that PrinterInfoText can read sizes from it. For the system printer it passes the printer object. That couples a text formatter to printer objects. Both cases really only need paper and printable sizes in millimetres, so I add `PaperMmOf(QPageLayout)`. It takes `fullRect` and `paintRect` in millimetres, which makes PrinterInfoText take a plain size record.

To keep the PDF layout in one place, the existing LayOutAsPdf gets a small helper that returns the zero-margin sheet layout. Both LayOutAsPdf and the info line use it. With zero margins, the printable size equals the paper size for PDF, which is correct. The PDF name gets `kPdfOutputNote` appended so the user can see that output goes to a file. PrinterInfoText's signature has to change in its own file, and the header needs the new declaration.

The Esc problem comes from eventFilter. While `running_` is set, it takes any Escape KeyPress, sets `escPressed_` and eats the event. A Question box raised mid-run therefore never receives Esc as its own cancel, and the run stops. I move the decision into `EscForTheRun`. It counts the press only while running, only when there is no active modal widget and no active popup, and only when the watched object is a widget whose `window()` is this form. That last check also ignores presses aimed at other top-level windows.

RunDriver's OnFileStart now passes the list item's text to SetStatus. The status line, which becomes a `TStatusLine`, can then show the drawing's path, elided if needed. The selection and repaint steps stay as they are.

Tests should cover several things. They must redirect QSettings to a temporary directory so saved PDF output does not leak between runs. Esc pressed in a message box opened after the first drawing must answer that box and not stop the remaining drawings, with a timed fallback click so a failure does not hang. The status line should show the drawing being printed. A file dialog should start in the remembered folder when it is usable, and otherwise in the listed drawing's folder. The printer line should begin with the expected label.